Starting a new reception wipes the table even when its rows came from a port (or from a recovered journal) and were never saved, so data is lost without warning. The program should ask to save such rows first and keep them if the user cancels or the save fails. It should also open a data file handed to it from the file manager.

Today the "get data" button calls the acquisition's OnGetData directly, so nothing stands between a click and the clearing of the table. OnSave returns nothing, so no caller can tell whether a file was written. The dialog also keeps m_restoredJournal itself, though only the acquisition side knows when the restored rows are replaced or saved and whether the journal was read back whole. I route the button through a dialog-level handler. When the acquisition is Idle or DataReady, a click starts a new reception, so the handler first asks a Yes/No/Cancel question, but only when holdsUnsavedRows() is true. Yes proceeds only if OnSave, now returning bool, actually wrote a file, and a successful save calls markSaved. In other states the click stops the running reception, so it is not interrupted by a question.

The journal path moves into AcquisitionControl. The dialog's journal handling then probably reduces to a call to restoreJournal. For the file manager, the new OpenDataFile selects the "file" entry of the source list when it is enabled and then calls readBack(path). Tests should check that Cancel keeps the rows and that No goes on to a new reception. They should check that Yes followed by a cancelled save dialog keeps the rows. Rows read back from a file should bring up no question.